Once a second, the clock tick recolours the sync button: green when nothing waits to be sent, grey otherwise. To decide, it counts every pending row across all the synchronised tables. That cost grows with the backlog. A till that has been offline for a while and has thousands of unsent documents does real database work every second just to paint a button.

The tick should only ask whether anything waits, never how many. Its cost should be roughly the same for one waiting row as for a thousand. It should not touch the database at all while no sync link is configured.

Today `MainWindow::atualizarBotaoSync` runs on every `atualizarRelogio` tick. When a client is configured, it calls `db->syncContarPendentes().total() == 0`. That builds a full `SyncPendentes` tally: a `COUNT` over each cursor table above its `sync_cursor_*` value, plus each flag table's `sync_pendente` rows. The button only needs a yes/no answer, yet it pays for a count that scans every waiting row. The work therefore scales with exactly the backlog that grows while the link is down, which is when the button is looked at most.

I will add `syncHaPendentes` to `DatabaseManager` and have the button use it. It reads the six cursors in one `SELECT chave, valor FROM config WHERE chave IN (...)`. A missing or non-integer cursor counts as 0, so that whole table counts as waiting. It then asks a single statement made of `EXISTS(SELECT 1 FROM t WHERE id > ?)` parts for the cursor tables and `EXISTS(... sync_pendente = 1)` parts for the flag tables. Each `EXISTS` stops at its first row and walks the primary key from the cursor, so the cost stays flat.

I could have kept the count and cached it between ticks, but that needs invalidation on every write path. A bounded existence check is simpler and stays correct. The statements are prepared once through `ConsultasPreparadas`, so a tick does not re-parse SQL.

There is one edge case. `caixa_sessao` rows are sent only once closed, so its part of the check carries an extra `AND estado = 'fechada'` condition, kept per table in `TabelaCursor`. Otherwise an open session would keep the button grey forever. Whether the existing count applies the same rule, and whether the two agree, still needs a look. The "no link" case keeps its short-circuit: `syncClient && syncClient->configurado()` is checked before the database.

The test goes in `TesteMainWindow`, using a probe on the SQLite handle that reports statements and their step counts. It runs two ticks on an empty database, then inserts a thousand `docs` rows in a transaction and runs a third tick. With no link configured, the steps over all three ticks must total zero. With a link, the first tick must do some work and the button must start green. After the inserts it must turn grey, and no statement containing `COUNT(` may appear. The steps are cumulative per prepared statement, so a tick's cost is its growth over the previous tick. The growth with a thousand waiting rows must stay within 100 steps of the growth with none. That pins down that the per-tick cost no longer scales with the backlog.